The interfaces page does needless work every second. When the table is sorted, each poll tells the view that every row changed, so it re-sorts and repaints all of them even when nothing moved. In tab order it repaints the whole visible table instead. With many interfaces this costs time on every idle second. The view should only hear about rows whose figures or connected/running state actually changed, including the sum row when it moves. An idle second should trigger nothing. When different records now sit in the same places, every row should still be refreshed.

Today `TMainForm::ShowInterfaces` first calls `m_interfaces->Refresh()`, which resets the model when the number of rows changes. When it does not, the path depends on `m_interfacesSort->sortColumn()`. A sorted table gets `ValuesChanged()`, which emits one `dataChanged` from the first cell to the last. An unsorted table only gets `viewport()->update()`. The model keeps none of the numbers it shows, so it cannot tell which rows changed. The sort proxy therefore has to be told that everything did, and it re-sorts the whole table each second.

To name only the rows that changed, I'll have `TInterfacesModel` keep a small snapshot of what each row showed after the last poll. That means the rates, the totals, and the connected and running flags. For the sum row it also means how many connected records went into it. `ValuesChanged` then builds a fresh snapshot and compares it row by row. It emits one `dataChanged` for each consecutive run of differing rows, spanning all columns. Per-row runs are enough, and per-cell ranges would only add signals. Both branches of `ShowInterfaces` then collapse into a single call, because a precise `dataChanged` serves the sorted and unsorted views alike.

Comparing by position breaks when the records themselves change while their count stays the same. Say interface 3 is removed and interface 4 arrives in the same poll cycle: `Refresh` sees no change in row count and does not reset. A row-by-row comparison would then match a new record against an old one's figures. I'll give `TTrafficRecords` a revision counter that goes up in `Announce`, `Withdraw`, `Remove` and `Clear`. When the revision, the snapshot size or `m_rows` differ from last time, I fall back to signalling the full range. Comparing record pointers per row would also work, but a counter is cheaper and states the intent directly. The snapshot and revision must also be taken in the constructor and refreshed inside `Refresh`'s reset, so the first poll after a reset compares against the right baseline.

The test should pin down the observable signals on the source model. An idle tick must emit nothing. A rate change on one interface must report that row and the sum row as separate ranges. When the table is sorted by in-rate and one row becomes the busiest, it must move to the top of the proxy, and its run must be reported. That run probably merges with the neighbouring row, whose totals keep growing at its steady rate. Finally, after removing interface 3 with the remove-inactive button and adding interface 4, which keeps four rows, the signal must cover all four rows, and source row 2 must now read eth4.